The code is full of bare numbers. Text ids such as 1000, which holds the language count, with the language names stored just after it, are written inline. Colours like navy appear as raw RGB triples such as QColor(0, 0, 128). The same values are repeated across the language dialog, the automatic language selection, the main window, the glyph palette and the bevel drawing. A reader can't tell what 1000 means, and a typo in one copy would go unnoticed. Give these values names that are shared across the code. Nothing the user sees should change.

In the language dialog, FormCreate reads the language count with i18n::LoadNumber(1000) and fills ComboBox1 with LoadText(1000 + i) for each language. SelectAutomaticLanguage and ApplyLanguage do the same arithmetic on 1000 in another place. GlobePicture draws its outline and its meridians and parallels with QColor(0, 0, 128). Nothing ties the dialog's 1000 to the one in i18n, and nothing ties its navy to the navy in the glyph palette. The numbers only agree because someone typed them the same way each time.

I'll pull the text ids into a shared i18n tags header, with a language-count id and a language-names base to which the index is added. The colours go into a platform colours header with named values, Navy among them. This file then includes both and uses the names. Keeping a local constexpr in each file, as the main window did for its warning ids, would still leave the values duplicated, so I'm dropping that pattern too. The names must hold exactly the old values: 1000 for the count, a names base that still gives 1000 + i, and navy as 0, 0, 128. Otherwise the combo box would list the wrong strings. The lighter blue fill and the green land have no named entry, so they stay as literal QColors for now.

Other places change for the same reason: i18n's language lookup and help-file name, the warning ids and colours in the main window, the component tags in the load-unit dialog, and the palette and bevel colours. A test should check that the combo box holds "Automatic" plus one entry per language, in the same order as before. It should also check that GlobePicture renders pixel-identical to its previous output.